The OK and Cancel rows in the programs' small dialogs (the name dialog, input boxes, new-image and new-material dialogs, the color picker) are each laid out by hand, and not all of them look alike. OK should come first and Cancel last, at the dialog's right, in every one of these dialogs on every desktop. The rows should be built one way so they stay consistent.

Today TNameFrm builds its own QHBoxLayout: a stretch, then OKBtn and CancelBtn, then it adds that layout to the dialog's layout. The other dialogs repeat this by hand, and the color form adds a second stretch so its buttons sit in the centre. Because every dialog does this itself, nothing keeps them alike. A QDialogButtonBox is the natural widget for the job, but on its own it orders buttons by the desktop's convention, and that could put Cancel before OK. So I'll add a shared OkCancelRow helper in kivo_ui that takes the caller's buttons and adds them with the accept and reject roles. I'll also make the skin style return WinLayout for SH_DialogButtonLayout, which keeps OK first everywhere. That hint probably also affects other dialogs that use a button box.

The caller still creates the buttons, names them and connects them. That keeps object names such as "OKBtn" stable, and the existing done(1)/done(2) connections stay as they are. In TNameFrm I keep the setAutoDefault(false)/setDefault(false) loop and only drop the layout calls. The color form uses tool buttons, which the helper accepts because it takes QAbstractButton; there I call setCenterButtons(true) to keep the buttons centred. A test should check that OK comes before Cancel in the row and that the buttons keep their object names.